A local page loaded into the browser window should be able to show pictures served over the network and reach nothing else there. Today the browser-window tests never check this. A page's fetch, XHR, stylesheet, script or iframe aimed at a loopback server could get through and nothing would flag it. A picture request could also be quietly blocked, and then article pictures pasted in or supplied by the relay would not display. What is wanted is a test that pins the rule down: images reach the server and decode, and every other kind of request never arrives.

The existing browser-window tests check that observers see scripts and console output, but none of them looks at what a page may load from the network. The editor page has its own policy tests, and the relay pictures now have to show in the editor. So the browser-level rule underneath both needs its own guard: an image reaches a server and decodes, and nothing else does. If I only test the editor, a regression in the browser's own request filtering could be hidden by the page policy, or the reverse.

I want evidence from the server side, not only from what the page reports. A loopback HTTP server that records each request target gives me that. I answer "/picture.png" with a real PNG made from plat::Bitmap, and every other path with a short text body. Every reply carries Access-Control-Allow-Origin so that CORS cannot be the reason a fetch or XHR fails to arrive. That matters because CORS blocking happens after the request is sent. For the disallowed cases I then assert that the target never appears in server.requests() at all, which is a stricter check than the page seeing a failure.

The hard part is timing. If I read the server's record too early, a request that is still on its way would look as if it had been blocked. So every case's script calls a shared settled() function once its attempt ends. The image and link use onload/onerror, fetch uses both halves of then, XHR uses onloadend plus a catch around send, and script uses onload/onerror. The iframe only has onload, which is probably fine because a blocked frame still fires load. I start all six attempts, pump until settledCount equals the number of cases, with a generous 20000 ms ceiling, and only then read the requests.

Each case wraps its script in a function that binds url, so the var names do not collide across cases. I pass the path as UTF-8 and widen it with FromUtf8, which needs the text codec header. std::any_of needs algorithm. The expectation message is the path, so a failure names the channel that misbehaved. Last, I check that document.images[0].naturalWidth is 6. That proves the picture was actually decoded, not just requested. The 6×4 size keeps it from matching a default or broken image.

What the test should pin down is this: exactly the image path reaches the server, the fetch, xhr, stylesheet, script and frame paths do not, and the image decodes at its true width. It does not test fonts or other subresource kinds; the editor's policy test covers font-src separately. I leave those out here rather than guess how they settle.